The lobby registry tracks each connection through a map keyed by the thread pointer, plus an untyped data pointer on the thread that is set only after a nick is accepted. Nothing per connection records how many lobbies it belongs to, so one player can join or create lobbies without limit and bloat shared state. The per-connection bookkeeping should instead live with the connection itself, in a typed form that can be read in constant time. It must carry the connection's registration stage, its nick and its lobby count, so that limits can be enforced and teardown can always find it.

Today TLobbyList keeps two parallel views of a connection. userIndex_ maps the thread pointer to its iterator in users_, and is filled by AddUser and cleared by RemoveEntry. The thread's Data pointer is set to the TUserEntry only once SetNick succeeds, and EntryOf casts it back. IsRegisteredLocked and NickOf read Data, while AddUser, SetNick and QuitUser look things up in userIndex_. RemoveEntry has to keep both in step, so it nulls Data through the entry's Thread pointer. That works, but the state is split across an untyped pointer and a hash map. There is also no place to put a per-connection lobby count, and I need one for the new membership limit.

My plan is to make the connection's own peer object carry that state. The server will create its peer threads as TChatPeer, and TChatPeer::Of(thread) will give me the typed view. That object holds the list iterator entry_, a copy of the nick in nick_, a state of NoEntry, UserSent or Registered, and lobbies_. TLobby::AddMember and RemoveMember increment and decrement lobbies_. I prefer this to a second map from thread to count. Every lookup becomes a field read under the lobby lock, userIndex_ goes away (the destructor no longer clears it), and a teardown step can find everything from the thread alone. Keeping a separate userIndex_ next to the peer would just bring back the two-sources-of-truth problem.

Each check maps onto the state. AddUser refuses unless the state is NoEntry, stores the iterator and moves to UserSent. SetNick treats NoEntry as "not logged on". It uses Registered() for "cannot change your nick", where it used to test for a non-empty Nick. IsRegisteredLocked becomes Registered(). NickOf returns nick_ directly, which is empty for an unregistered connection, the same result the null Data check gave. QuitUser's early return tests NoEntry. RemoveEntry erases the nick from nickIndex_ if there is one, erases the list entry, clears nick_ and resets the state to NoEntry. It now takes a non-const thread, so its declaration in the header must change too.

The subtle case is SetNick's call into OnUserEnter, which may quit the connection. Before, the code looked the entry up again afterwards. Now I check that the state is still UserSent and return false otherwise. I read peer.entry_ only after that check and never cache it before the handler runs, because a removal would make an earlier iterator dangle. If the handler quit and something re-added the user, the state is UserSent again, and entry_ then points at the fresh list element, not a stale one. On success I set both entry_->Nick and nick_, index the folded nick and move to Registered.

Other places need matching work. The lobby code keeps lobbies_ honest, including when RemoveLobby drops members a handler let back in. The IRC server installs the peer factory and adds a disconnect step that always forgets the connection, even if a stop skips the events or a handler throws. The limits themselves are enforced on a player's JOIN and on creation. Any remaining users of thread.Data or EntryOf across the project still need a look, since both go away here.

Tests should pin down several things. A second AddUser on the same connection is refused. SetNick before AddUser reports not logged on, and a second SetNick reports that the nick cannot change. If OnUserEnter quits the connection, SetNick returns false and leaves no nick in the index. After a quit, NickOf is empty, the nick is free for another connection, and AddUser on the same connection works again. The lobby count should rise and fall with joins, parts and lobby removal, and a JOIN past the limit should be refused with its notice.